The main window's command list has five columns: Enabled, Name, Command, Parameters and Priority. Nothing shows how much each program weighed on the last logon. I want a sixth "Impact" column with that information. Its width should be remembered in options.ini like the other columns, and it should default to 150 when no width is saved.

Today the command store hands back five column widths. Each defaults to 150 and can be overridden by numbered keys in the `[columns]` section of options.ini. The existing test already pins the parsing rules. The section name matches regardless of case. A hex value such as 0x20 becomes 32. A non-numeric value like "wide" leaves the default. A Commands line before the first section is ignored, and a named list that does not exist still yields defaults. Adding "Impact" means `TCommandStore::kColumnCount` grows to six, and the window's caption table and `TFMain::kColumnCount` follow it. The window reads the impact figures from the newest logon run and shows nothing when there is no record.

I am storing the new column's width under key 6 rather than 5. So the store maps view positions to options.ini keys through a key table plus `ColumnOfKey`, instead of assuming the position is the key. The reason 5 is skipped needs a check against whatever else reads that section. The test should expect six widths in every case, with 150 for Impact when nothing is saved and 90 when `6=90` is present. That proves key 6 lands in the sixth position and the other columns are untouched.